Scrolling a window on the X11 backend resends the whole visible area to the server after every ScrollWindow, even though the server could move the pixels already on the screen. A grid that scrolls one row thus costs a full repaint's worth of image traffic. Scrolls should instead move what the window already shows and send only what could not be moved. The screen must still match the window's image afterwards, including when part of the source area is covered by another window.

Today WindowManager::ScrollWindow moves the pixels in the top-level's cairo image, invalidates the uncovered part, and then calls Present with the bounding box of the visible region. The X11 Present pushes that whole rectangle from the image. The server already has most of those pixels, just at the old position. I'll add an optional backend call, Scroll, which defaults to false so other backends are unchanged. WindowManager tries it first and falls back to Present when it refuses. WindowManager must refuse when the window isn't native-created or visible, when dest isn't a single rectangle, or when any device context is still open on that top-level. In that last case the screen doesn't yet show what the image held, so moving screen pixels would move stale content.

In the X11 backend I use XCopyArea within the window, taking the client offset into account. If the source isn't entirely inside the shown area, I return false. The copy alone isn't enough. Where the source was obscured, the server reports GraphicsExpose, and I present those rectangles from the image. Pending Expose events from before the copy also matter: the blank they describe has been carried along by the move. So I present each one both at its own place and at its shifted place clipped to dest. I considered leaving exposures to the normal event loop, but a later scroll could then move a blank region unseen. So I XSync first to get every event queued, then drain GraphicsExpose, NoExpose and Expose for the window right away.

A test should draw coloured bands, scroll several times, and compare a screen column with the expected bands. It should then cover the lower half with another window and scroll far enough to pull pixels from under the cover.